The sve_1_0 kernel carries its own copy of boilerplate that many raw kernels repeat: its own null-output check and log message, a validation routine that each stage calls again, a change predicate that always returns true, and a hand-written C entry point that forwards five inputs. The dpc, gd_dpc and lsc kernels are moving to a common way of doing this, and sve should follow. Kernel code should describe only sve's own gating: the pass-through, crop and enable decisions. Externally visible behaviour must stay exactly the same, including return codes and record contents. sve_1_1's output-pointer check should also match the common style.

Right now `validate_params` does everything in one place. It first rejects a missing output or record with a log line and -1. Missing run_kernel, resolution history or any of the five inputs calls `write_pass_through` and returns -1. A negative `input_crop.left` or `bottom` clears `enable` and returns -1. If both `run_kernel->enable` and `sve->enable` are nonzero, it copies `sve->enable` into the record and returns 0. Otherwise it clears `enable` and returns 2. Both stages call it and fold positive results to 0, so on an enabled frame it runs twice. The compute stage only reaches `sve_compute_frame` when the result is exactly 0. `isChanged_sve_1_0` always returns true, and `jeb_rux_compute_sve_1_0` just forwards to `run_stages`.

The sibling kernels are already being reshaped around a shared contract. The kernel exposes a `check` (or `policy`) that takes the record directly and leaves the output-pointer guard to shared code. `contract::gate` picks the complete/enabled/disabled outcome. `always_changed()` replaces trivial predicates, and `RUX_KERNEL_CLASS_COMPUTE` generates the entry point. I want sve on the same footing, so I'll rename `validate_params` to `check` with a `Record*` parameter and drop the null-output branch. The shared layer probably handles that now, and I need to confirm it still logs and returns -1.

I can't express the whole sve policy as a single gate call the way dpc_2_0 does. The incomplete case writes pass-through, which isn't a default record. The crop test must also run after the null checks, because it dereferences `resolution_history`. So I'll keep the two -1 early returns as they are and call `gate` with completeness already known to be true. The enabled flag is the combined run_kernel and sve condition, the incomplete action is `WriteNothing` since it can't be reached, and the disabled action zeroes `enable`. When the gate reports 0, I still have to copy `sve->enable` into the record. The gate doesn't know about that field, and losing it would silently change the record value for nonstandard enable values.

After that, the stage functions shrink. `stream_constant` has nothing left to do and returns 0. The frame stage trusts that `check` already passed and calls `sve_compute_frame` straight away. This depends on the framework running `check` before the stages and skipping them on any nonzero result. It also has to turn the disabled status into a 0 return from the entry point, as the old folding did. I'll confirm both in the shared code rather than assume them. `isChanged_sve_1_0` goes away in favour of `always_changed()`, and the header declarations for the removed methods need updating to match. `jeb_rux_compute_sve_1_0` becomes the macro with arity 5, and its generated signature must match the existing prototype callers use. In sve_1_1 the hand-rolled null check becomes `contract::has_output(record, "sve_1_1")`, still returning -1. I'll also add the kernel-class include and move the `round_and_wrap` include into sorted order.

The edge cases to watch are a null record, a null `resolution_history` alongside otherwise valid inputs, negative crop with enabled inputs, and each enable flag being zero on its own. Crop rejection needs to keep winning over the disabled path, since it runs first.

Tests should cover these cases through the public entry point. A null record returns -1. Each missing input yields a pass-through record and -1. A negative crop left or bottom gives `enable == 0` and -1. Either enable flag at zero gives `enable == 0`, an overall return of 0, and no interpolation kernels written. A fully enabled frame sets `enable` equal to `sve->enable` and produces the same computed fields as before. For sve_1_1, a null record returns -1 and a valid one gets pass-through with 0.